The file list shows only names, so there is no way to see how big a file is or when it last changed without leaving the program. We want a details view, switchable from the menu and remembered between runs, that puts Size and Modified columns beside the names. Clicking a column header sorts by that column, and clicking it again reverses the order. Column texts follow the chosen language (Swedish or not). A slow or unresponsive folder must never freeze the window, and a large folder must not be fully examined just to draw the rows on screen.

Today the list holds a listing of names. It filters them by the pattern and always shows them in the listing's own case-insensitive name order. List, IndexOf and the selection all index the listing's shown rows directly. Nothing about a file except its name is ever read, so a details view needs per-file values, a way to order rows other than by name, and a way to get those values without blocking. Statting every file on the UI thread could hang on a network folder that does not answer, so the reading has to happen on a worker, the same way the folder read already does.

I plan to keep the listing untouched and add an indirection. m_rows maps each displayed index to a shown row of the listing. While it is empty the listing's order is used unchanged, so with details off nothing changes. Every accessor (List, IndexOf, and the new detailsOf) goes through shownRow. Sorting is then a matter of rearranging m_rows, which I do in arrangeRows, optionally keeping the selection when the order changes under the user. The alternative would be reordering inside the listing itself. That would tangle with its own filter and append logic and with the idle name sort, so I keep it separate. Details are cached in m_known by file name, with a transparent hash, so lookups take the listing's string_view without allocating.

Reading is limited to what the window shows. The view reports its visible range through setVisibleRows, and readDetails starts one FileDetailsRead for the missing names in that range. There is only one read per folder at a time, so a dead folder ties up one worker and not many. When the visible range moves away, the running read is stopped. The exception is sorting by size or time, which needs every row: m_readAll asks for all of them, and until everyRowRead is true the rows stay in name order rather than jumping around as values arrive. Arriving values emit detailsChanged instead of itemsChanged, so the view repaints texts without resetting rows or selection. The same signal covers a language switch.

The edge cases I have to handle are these. A new folder or a fresh read means the cached details are stale, so forgetDetails clears them in showListing. Turning details off also forgets them. Pattern changes and appended names re-arrange the rows and may trigger a read, and readNews must compute arrangeRows before IndexOf restores the selected name. Sizes that belong to no file give empty text. sortBy on the same column toggles descending, and a different column starts ascending. Elsewhere, the binding needs SizeRole/ModifiedRole data, a header widget for the columns, and a narrower rename editor. The main form needs a menu item and the ShowDetails setting.

Tests should cover the following. With details off, order and indexes match the listing. Sorting by name descending reverses the rows and keeps the selected file selected. Sorting by size stays in name order until all details are in and then reorders. Only visible rows are requested. Scrolling away cancels the running read. Changing folder drops the old values. Switching language changes the captions and texts without touching the rows.